The -h/--help and -v/--version options are declared in a way that, with some compilers or Qt versions, probably fails to build or gets read as something other than one option with two names. Both programs that declare them should build cleanly and accept both spellings.

Both LeerLineaDeOrdenes and the separate main build ayuda and version by passing a bare braced list of two QStringLiteral values to QCommandLineOption. That list does not name a type. Besides the QStringList constructor, it can probably also match the copy or move constructor, through the overload that takes a name and a description. Depending on the compiler and Qt version, this is either an ambiguity error or, at worst, an option named "h" whose description is "help". The datos and teclado options are unaffected because they pass plain strings.

The fix is to spell the list as a QStringList explicitly at each of these call sites, so only the multi-name constructor fits. I prefer this to building a separate list variable or using separate options per alias, since it keeps each declaration on one line and changes no behaviour. Other places in the project that build QCommandLineOption from a bare braced list still need a look. A test should check that -h, --help, -v and --version are each recognised by analizador.isSet.